Two test files that compare the direct parser against the matcher each carry their own copy of the same helpers. Both have a language list, the agreement check that parses a text directly and then with the matcher, a string repeater and a line splitter. The fuzz harness has a third version of the agreement check. These copies have already drifted in how they report a tree mismatch, and only one of them counts disagreements. I want one shared version of these checks that all of these places use, so a fix or an improvement lands everywhere at once. The tests should behave as they do now.

In this test file I currently define kLanguages, a global disagreements counter, expect_agrees, repeat and lines_of, all inside the anonymous namespace. expect_agrees returns false if parse_directly declines the text. If the direct parser does take it, expect_agrees calls parse_with_matcher and compares the tree_text of both results. Any rejection or difference becomes an ADD_FAILURE and bumps disagreements, which the batches use to stop after a few faults. The corners test file has near-identical copies. Its expect_agrees uses EXPECT_EQ on the two tree texts and keeps no counter. Its lines_of and repeat are the same code. So the duplication is real and has already diverged.

I will put these helpers in a shared header, direct_agreement.h, under the testing namespace. That namespace already holds tree_text. Each file then pulls the names in with using-declarations, so the bodies of the tests don't change. The counter has to live there too, because this file's batches read disagreements. Only this file needs it, so it gets a using-declaration here and not in the corners file. I have to decide which reporting style the shared expect_agrees keeps. The counting form with the separate direct and matcher lines is the richer one, and the corners file loses nothing by counting. One trap is that a non-inline global in a header would give a separate counter per translation unit, or a duplicate symbol. It needs to be an inline variable, or a function that returns a reference.

The fuzz harness has the same check, but it reports through QV_FUZZ_CHECK_MSG and must not depend on gtest. So its check moves into fuzz_checks.h as fuzz::check_direct_agrees, not into the test header. That header then needs direct_parser.h and tree_text.h. The harness source can drop its own direct_parser include.

For tests, I rely on the existing suites. Both files should still find the same agreements and failures. The batch cutoff should still trigger on the shared counter. The fuzzer should still flag a direct/matcher mismatch. I'll also check that both test binaries link, which catches a missing inline on a header definition.